When batches are running and I try to close the main window, a confirmation dialog appears. If another close request arrives while that dialog is still open, for example a second click on the close button, a second dialog appears on top of the first. Only one confirmation should ever be shown at a time.

Today closeEvent always ignores the event while batches run. It returns early only when closing_ is already set, meaning the user has confirmed and the window is waiting. It then counts running and waiting cameras and calls ask(text). That call is probably modal and runs a nested event loop, so a further close event can re-enter closeEvent before ask returns. closing_ is still false at that point, so a second prompt opens. I'll add a member asking_close_ next to closing_ in the header. It is set just before ask and cleared right after, whatever the answer, and the early return checks it alongside closing_.

I chose a plain flag over blocking close events on the widget or using an RAII guard. The flag matches the existing closing_ pattern, and ask sits between two straight-line assignments, so a guard adds little unless ask can throw. A declined prompt resets the flag, so a later close asks again. A test should send a second close event while the dialog is open and check that no second dialog appears. It should also check that a close after "No" prompts again.